The 超强组号 page accepts conditions that other pages send it: custom indicator values, self-set number groups and tail-number groups. Today a sending page can only do this if it holds the concrete page object, so the indicator pages depend on the whole 超强组号 page. The main window should be the single place that hands out "where hand-overs go", and it should return nothing until the 超强组号 page exists. The filter context is also assembled by hand from workspace members in several places. Those places should share one source so that runs and tests cannot drift apart.

Right now the three hand-over entry points, addforselfzb, addforselfcond and addforselfcond_ws, are plain public members of Tf_zh. Any page that wants to export a condition has to include the Tf_zh header and somehow get a Tf_zh pointer. That ties every exporting page to the combination page and its large set of dependencies. The main window already creates and owns the pages, so it is the natural broker. I want a small abstract interface with just those three calls. Tf_zh will inherit from it and mark the three methods override, and the main window will expose it through condition_receiver(). I'm choosing this over handing out Tf_zh* directly because that would keep the coupling I want to remove. I'm also not using Qt signals: callers need the call to happen synchronously, since addforselfcond_ws shows a confirmation dialog, and a plain virtual call keeps that simple and easy to test.

Building the filter context has the same duplication problem. The tests spell out FilterContext{hist_dm, dm2, shape, zones, cold_hot, number_matrix} in two places. The special-number tabs have their own free filter_context(Workspace&) helper, and Tf_zh has a private context(). If a seventh member is ever added, every copy has to change in step. Otherwise the tests' engine_run and the page's run silently compare results built from different contexts. I'll put one filter_context() on the workspace and switch all of these callers to it, then drop the page-local versions. While I'm in the tab sources, the duplicated u8, button, check_box and result-grid setup move to the shared widgets/controls.h. The grid keeps its look and its context-menu policy, because the callers still connect customContextMenuRequested afterwards.

There are a few edge cases. Before set_page(Tf_main::Page::zh, …) runs, condition_receiver() must return nullptr, not a dangling or default object, and callers will have to check for that. After registration, the returned receiver must be the registered page and not some other Tf_zh instance that happens to exist. set_page probably takes ownership of the page; I need to confirm that, so a test that news a page and hands it over does not leak or double-free it.

The hand-over semantics through the interface must stay exactly as before. addforselfcond_ws goes to the tail list and reports "尾号0。现已成功导出到超强组号的尾号设置中" after the user confirms. addforselfcond goes to the self list. addforselfzb records a custom condition with the formula, an enabled flag and the value set.

For the test, I'll construct a Tf_main from the workspace, the app dir and a SettingsStore, and check that condition_receiver() is null. Then I register a fresh Tf_zh as the zh page, pre-answer the message box with yes, and push one of each hand-over through the receiver. I'll assert the dialog text. From the page's condition_set() I'll assert that tails holds {{0},{1},false,true}, that self holds {{1,2},{1},false,false}, and that custom holds {"z_jsgs", true, {3,4}}. Finally I'll check that the fixture's own page w received no self conditions, which shows the routing really goes to the registered page.

The existing tests that build a context by hand will switch to ws->filter_context(), so they exercise the same construction the pages use. The long tab-name list and the m_glstat assertion get reflowed by the formatter in passing, with no change in meaning.